The app's audio does nothing at the moment. The main program hands the window a placeholder player that reports a fixed 300000 ms length and never plays, so pileups make no sound and practice is impossible. The real SDL-backed audio player should be wired in at startup, so that starting a pileup actually plays its recording through the sound device.

Right now main() defines a file-local TNullAudioPlayer whose every method is a no-op. open and isOpen return true, lengthMs returns 300000, and positionMs and endMs return 0. An instance of it is passed by reference into TfmMain. The comment on the class says it only stands in until the real player is wired in. The SDL audio pieces exist under common/audio, so I can drop the stub and its anonymous namespace. In their place I construct a TSdlAudioDevice and obtain the player from makeSdlAudioPlayer(audioDevice), held in a const std::unique_ptr<IAudioPlayer>. TfmMain still takes an IAudioPlayer&, so I pass *audio.

Lifetime and order matter here. The device must be declared before the player so it outlives it. Both must be declared before the window, so they are destroyed after it, because the controller probably calls Shutdown on the run, which closes the audio, when the window shuts down. I still need to check whether makeSdlAudioPlayer can return null, for example if SDL fails to start. Dereferencing a null pointer at the TfmMain call would crash, so a null check or a guarantee from the factory is worth a look. I also need to confirm <memory> reaches this file through the included headers. This is wiring in main, so there isn't much to unit-test. A smoke test should check that the app starts and that playing a pileup goes through the SDL player and not a no-op.